The Edit and File menu entries that name a relative file open the wrong file if a later file prompt has changed the current folder. They should open the file in the folder that was current when the file was written. Also, when the editor is plain xdg-open, choosing an entry with no file opens nothing and says nothing. It should show the failed-start warning instead.

Today edit_file_from_menu passes whatever follows "=" straight to start_editor. A relative name is therefore resolved against whatever the current folder is when the user clicks. The engine adds the entry as it writes the file, but a later file dialog can move the current folder, so the click finds the wrong file or none. I'll give edit_file_from_menu a defaulted base_directory parameter: a folder ending in "/", or empty to mean the current folder. A trimmed name that does not start with "/" gets that prefix. The menu handler captures the folder in its lambda when the entry is created, which is the moment the file is written. Resolving the path later would just repeat the bug. The default keeps existing callers unchanged.

For entries with no "=" or nothing after it, we now call start_editor with " ". A bare xdg-open given nothing opens nothing. So when the editor's program file name is xdg-open with no other words, I'll send kStartWarning and the command line to the window, if there is one, and not start anything. Tests should pin down four cases: a relative name joined to the base, an absolute name left alone, the "==" temp case unchanged, and the bare xdg-open warning.